The main window does not remember where it was. Each start opens it at a default size and position, and a user who moved, resized or maximised it has to arrange it again. The position, size and state should be restored on first show from the "ProgramSizeAndPosition" section of the settings file, and saved when the program really closes.

Today the main form has a registry_ settings store but nothing that reads or writes the window geometry. I plan to give the form a TMyFormSave child that is created in the constructor and exposed through a FormSave() accessor. It loads in a "placement" FormShow step that runs only when IsFirstShow() is true, and it saves in a "placement" CloseQuery step. I would rather not save in the destructor or in FormClose. The save should happen only after every other close query has passed. If a "modified project" veto stops the close, nothing must be written. TMyFormSave saves again on destruction whenever SizePos is not spNone. So I switch SizePos to spBoth only around each call and set it back to spNone afterwards. Both the load and the save use GetMyRegistry()->FilePath(), because the placement shares that file with the settings. Both skip when there is no registry. A save that throws is written to the debug log and does not block the close.

The test should cover four things. The stored geometry is applied at the first show. A vetoed close leaves the stored values unchanged. An allowed close runs "placement" as the last CloseQuery step and writes Left, Top, Width, Height and State. Destroying the form afterwards writes nothing more.

Separately, the file-dialog counter moves from a file-local g_fileDialogs to TFileDialogScope. BeginFileDialog and EndFileDialog will delegate to it, and IsMainFormFocused will use FileDialogsOpen().